When the read-ahead pool holds many descriptors, the walk's own listing of a folder can fail because no descriptor is left, and the walk reports an error for a folder it could list. The walk should still list that folder, and the pool should not starve it again below the same root.

Right now enterFolder calls listDirectly with the walk thread's own cursor. If that fails, it trims m_path back to the parent and returns false. That happens even when the failure comes only from the read-ahead pool's threads holding the process's descriptors. The cursor can already tell me when its listing failed for want of descriptors: m_own->outOfDescriptors(). So on failure I retry, but only if a pool exists and the cursor reports that condition. I drop the pool, which lets its descriptors go, and call listDirectly again. Any other failure stays a plain error.

Just dropping the pool isn't enough. startPool runs again later in enterFolder and would take the descriptors right back. So I keep a barred flag: startPool returns early while it is set, and openRoot clears it, so a new root gets a pool again. This seems better than shrinking the pool, which wouldn't stop it from retaking descriptors. A test should exhaust descriptors while a pool runs, then check that the folder still lists, that the pool does not restart below that root, and that it does start under a fresh root.